The stock page, the representatives' page and the sales-support page in the main window show lists with no data behind them. Nothing hands those pages the company connection or the logged-in user. Product rows on the stock and representatives' lists cannot be added to the basket or opened in the picture window. Long lists show no wait window while they load. These analyses need to work the same way the search and order pages already do, since sales staff depend on them day to day.

At the moment basketKur wires up the search tab, the order tab, the representatives' follow-up sub-tab (tabPlasiyer->tabTakipKontrol) and the order-approval page with the company connection and the current user. The stock page, the top-level representatives' page and the sales-support page are never given a connection, a user or any callbacks, so they cannot run their queries. Alongside this, the embedded procedures for the analyses (ap_CokSatan, ap_PlasiyerPrim, ap_SevkeHazirStok and others) and their demo data are being registered, so the pages now have something to call.

I would rather not add more lines to the already long basketKur, so I'll put the setup in a private method, analizSayfalariniKur, and call it from basketKur just before the order-approval setup. It takes the connection from m_dm->dbSirket(). It points the shared list class's static beklemeBasla/beklemeBitti hooks at TfrmPreloader::goster and gizle, so every analysis list gets the same wait window. The stock and representatives' pages get two shared lambdas through urunEylemleri. One calls SepeteEkle with ekleMetin::Liste. The other forwards to tabArama->resimAc, but only when that handler is set, because the search page may not have assigned it yet. The representatives' page also needs m_ayarlar->CompanyBr, and the sales-support page only needs the connection.

The header needs the new declaration, and this file needs an include of TAnalizListesi.h. The kur and urunEylemleri signatures on those pages still need checking. A test should load a list on each page against the demo data. It should check that the wait window opens and closes. It should also check that the basket action on a product row adds that stock code, and that the picture action does nothing when resimAc is empty.